A still bracket whose brightest exposure has bright clipped discs over texture gets strong ghost regions around those discs. They should not be there. Moving one exposure by whole thumbnail pixels also changes how many appear. Merges of still scenes with clipped highlights should show no moving region and be stable. The stored picture digests then need refreshing.

In BrightDifferences the brightest exposure's difference from the reference is capped at 16 only where that exposure is itself clipped. Just below the clipping, in the knee, its level mapping is fitted on few samples and pulled toward the clipped mass above. So samples there can be mapped well above the reference, and those differences become strong cells in a still bracket. I want the same cap to apply in that knee. The condition is that the brightest reading is above a knee threshold and well above the reference in its own levels, and that the sample reads brighter. Where it reads within a quarter of the reference, the mapping is near identity and the full difference should stand. I would rather do this than loosen ClippingExplainsBrighter or refit the mapping, because it touches only the cell planes.

This changes merged pictures, so the digest table's program and run entries for flowers need new values. I record why in the commit, as the file's comment asks. A test should merge BlobScene brackets that are still, or that have the darkest or brightest exposure moved by 16 pixels, over several seeds. It should check that movingRegionMode stays 0. That means Plan has to carry movingRegionMode.